When the print command (lp) cannot be run at all, printing through QtPrinter reports it as if the printer refused the report or waited out a timeout. A missing or broken lp looks the same to staff as an offline queue. When lp hangs and does not finish, it is also reported as a plain refusal. It should be reported as a printer that did not answer, which staff can look into and retry. Each case should get its own clear message: an lp that won't start names the command and says why, and a hang is flagged as unreachable.

Right now both Spool and CopyToPort start lp and call waitForFinished(30000). The result is folded into one boolean together with the exit status and exit code. Any failure therefore becomes PrinterError(false, "... refused the report"), sometimes with stderr attached. If lp cannot be launched, for example with a bad interpreter line or a missing binary, waitForFinished just returns false and the user sees a refusal from the queue. That is misleading. If lp hangs past 30 seconds, it also counts as a refusal and the process is left running until the QProcess is destroyed.

I'll add a waitForStarted(10000) check first. If lp does not start, I throw PrinterError(false, ...) naming lp and including process.errorString(). In Spool, DropPdfTemp must still run before that throw, because the temp PDF would otherwise leak. I keep "answered" apart from "done". A timeout kills the process and throws PrinterError(true, ...) saying the printer did not answer within 30 seconds, because the unreachable flag tells staff to check and retry. In Spool I read stderr before killing, and DropPdfTemp still runs before any throw. Only after those checks does a non-zero or abnormal exit fall through to the existing refusal message with stderr. I considered looking at QProcess::error() after waitForFinished, but separate waits make each path explicit and easier to read.

The test should set a PATH lp whose shebang points at an interpreter that does not exist. It then checks that CopyToPort throws with unreachable() false and a message starting "The print command <bin>/lp could not be started: ". The error string that follows comes from Qt, so it is matched only by prefix. The existing refusal assertion for the "closed" queue has to keep passing. A hang test would need a 30-second wait, so I'll probably leave it out.